The high score name dialog shows its title, prompt and button in fixed English that translators cannot reach. The game's other windows are being opened to translation too. This dialog needs the same, so a localized build shows the whole high-score entry in the player's language.

Today frmName builds its window title, the Label1 prompt ("You have gotten a High Score! Enter your name below:") and the cmdOkay caption from QStringLiteral. That bakes the English into the binary, and Qt's translation tools never pick it up. frmName derives from FormDialog, which is probably a QObject with a working tr() context. So I can wrap each of these strings in tr() in place, as frmScores and frmSettings are doing, and no other plumbing is needed. Translations will then be grouped under the class name.

I leave the rest alone: the font, the fixed size, the buddy link to txtName and the tab order. A longer translated prompt still fits, because Label1 word-wraps. The button's fixed geometry may crop a long "Okay" and is worth checking against real translations later. A test should check that the visible texts still read exactly as before when no translator is loaded.